The viewer can only show repeat pairs as two bars standing on the sequence axis. Users want a dot-plot layout as well, with one copy's position plotted against the other's and each pair drawn on its alignment's segment. It should be chosen with --layout dotplot or toggled with key V, in the live view and in figures, so pairs can be read at a glance.

Today addWorld always draws the bar world. In window mode that is window bars and a scale bar; otherwise it is the usual bars, lanes and links. buildSceneList calls it with only the list and the view, so addWorld never learns whether the scene is flat. The view will soon carry a dotPlot flag in ViewLook, set by the option and by key V. Here I check that flag first: when it is set, the dot plot is the whole world. addDotPlot draws it and needs to know flatness, which I take from look.orthographic and pass down as a new parameter. Annotation lanes still follow the existing rule: they are drawn when annotations exist and showLanes is on.

I return early rather than weave dot-plot cases into the window-mode and bar paths. Those paths place everything on one axis, so window bars, the scale bar and links have no meaning on the plot plane. Scissoring and the HUD stay outside addWorld, and their calls here are unchanged. Picking, stepping, goto and figure marks need their own dot-plot branches in other files. A test should pin down three things: with dotPlot set, no bar items appear in the list; lanes appear only when showLanes is on; and the flat flag follows look.orthographic.